The library keeps its own system bus connection open between IPMI calls, and nothing processes it when no call is running. When other peers send messages addressed to that connection while a request waits, such as signals with our unique name as destination, those messages pile up in the connection and are never released. In a long-running process this memory only grows. After each call the library should hold nothing that others sent it. A test should show that large messages addressed to the library's bus do not stay in memory.

Today `ipmi_cmd_call_with_delay` opens `ownBus` on first use, reopens it when the connection is lost, and passes it to `ipmi_cmd_call_ext`. No event loop ever runs on it. While the synchronous call waits for the reply, sd-bus reads any other incoming message addressed to our unique name and queues it. Nobody consumes that queue, so the memory stays held for the life of the connection. That is the leak.

The fix on the library side is to drain the unread queue right after the call returns, through a small helper in a separate header, `tarnel::sd::dropUnread(ownBus)`. I update the comment on `ownBus` to say that such messages are dropped after the call. Draining after every call is better than attaching an event loop or filters, because the library has no loop of its own and must not start threads in the caller's process. I leave the result handling alone: r > 0 still maps to 0.

For the test I need the library connection's unique name. So the fake host records `sd_bus_message_get_sender` in `HostRequest::sender`, falling back to an empty string when it is null. The first call may fail once, because a connection left over from an earlier test can be dead, so I allow one retry and then check that the name starts with ":". Next I use `testbench::allocatedBytes()` to measure memory before and after sending 32 signals of 1 MiB each to that name, followed by one more request. The request must come from the same sender, so the connection was not replaced. Growth must stay below a quarter of the bytes sent.